Opening a large scene or model file shows nothing while it reads, and the user has no way to stop a read once it has started. A scene also pulls in its model file afterwards, which makes the wait longer. Opening a file should report how far the read has come, under a "reading «name»" caption, and the user should be able to cancel it. A cancelled open should leave an untitled, empty document, the same as a file that could not be read, but with no error or warning dialog, because the user chose to stop.

Today CSceneDocument::OpenFile sends a path either to OpenScene or to OpenModel inside a try block that turns running out of memory into an empty document. OpenScene calls scenefile::ReadSceneFile and shows its message on failure. It then imports the model path and, if that fails, tries the fallback. If both fail it shows a warning about the model file. None of this reports progress, and no part of it can be told to stop.

The cheapest place to measure progress is where the bytes arrive. CArchive over a RegularFile refills its buffer in Refill, and both the scene and the model readers probably go through it. After each refill I know how far into the file I am (m_windowStart plus m_window) and the file size (m_size). I can report that pair to a sink from platform/Progress.h. If the sink answers false, I call Fail with "the read was cancelled", so the existing archive exception carries the cancel out. The reader already turns that exception into a failed read, and I don't need a second error path through every parser. The CArchive constructor's comment should say that it reports progress and that a cancel raises the archive exception.

At the document level I open one ProgressTask in OpenFile. Its caption is 「name」を読み込んでいます…, built from the file name, or from the whole path if no name can be taken. The task is passed into OpenScene and OpenModel. A scene read and the model read after it then share one task, with one caption and one End, rather than two separate bars. In OpenScene, after a failed ReadSceneFile, I end the task and show the message only if the task was not cancelled. When the model import fails because of a cancel, the fallback must not be tried, since the user asked to stop. After the import attempts I end the task and return Unreadable if it was cancelled, before the last RestoreScene or warning. OpenModel needs the same treatment for its own failure message, which still needs a look.

There are edge cases. The task must end exactly once on every route, including success. A cancel that lands during the second, fallback import has to be honoured too. The out-of-memory catch still wraps the task, so its destructor probably has to end it cleanly. Unreadable already resets the document to untitled and tells the panes HintDocumentLoaded, so a cancel gets that behaviour for free.

The test installs a sink that records its Begin texts, every Update pair and the End calls, and stops once done passes a given share of total. The files have to be big enough for several refills: a scene carrying about 1 MB of animation names, and a text MQO with 400000 vertices. For a full read I filter the reports whose total equals the file size. These must number at least two, be sorted, and end at the size. There must be one caption and one End. A scene's model reports have a different total, and the filter drops them.

For a read stopped at half, OpenDocumentFile returns false and no message appears. The document is untitled and empty, the panes get exactly one HintDocumentLoaded, End is called once, and the last report sits at or past half the file but short of its end. That pins the cancel to the point where it happened rather than to a later failure.